A report's file name and message go out to every client object exactly as the engine produced them, however long they are. One enormous message, say several megabytes, is copied into every signal for every object and slows the whole server down. Both texts should leave the server no longer than a session-log line. The cut should fall between characters so that clients always receive valid UTF-8, including when Latin-1 input grows longer after conversion.

Right now MapReport only converts fileName and message with common::ToUtf8 and places them in the KorvexEvent, so the size is not bounded at all. Because every report goes to every object, one oversized text costs that size again for each object held. I'll define a byte limit in the header, set to a session-log line, which is 1023 bytes. Both texts get clipped after the UTF-8 conversion and not before. Latin-1 bytes such as 0xFC turn into two bytes each, so clipping the raw input would still leave output that is too long. A plain substr could cut a multi-byte sequence in half and send invalid UTF-8 over the bus. So the cut has to move back to the last complete character. I'll use a helper in common/encoding for that and reference it as ClipUtf8.

The test should pin down these cases. Text that is exactly the limit stays whole. Ten megabytes of ASCII come out at the limit. A two-byte ü placed across the end is dropped completely, giving limit − 1. A thousand 0xFC bytes, which become two-byte pairs, also end at limit − 1 because the limit is odd. Short text is left unchanged. Both fields need checking, and the message must pass common::IsUtf8. Finally, the clipped Latin-1 output has to start with proper ü sequences, which shows the conversion happened before the clip. The test file also needs common/encoding.h for IsUtf8.